Formatting a name-table date today means the caller must supply a raw character buffer of exactly the right size. This is easy to get wrong and awkward in the XML exporter and in tests. Date formatting should instead hand back an owned string that callers can use directly.

Right now FormatDate takes a UInt32 of seconds and a char pointer, and the only statement of size is a "25 bytes" comment. It calls snprintf with a hard-coded limit of 25 into that pointer. Every caller has to declare a char date[25] and keep it in step with the comment. NameTableExportXML does this once and reuses the buffer for the mod and used dates. The compiler may also warn that six %d fields could overflow 25 bytes. I'll make FormatDate return std::string and include <string> in the header. Inside, it formats into a local buffer sized for six full ints, noting that a UInt32 date needs only 24 characters, and returns that buffer.

The exporter can then pass FormatDate(...).c_str() straight to AddChild. That is fine only if AddChild copies the text before the temporary string dies, so I still need to check that. Output for an ordinary date should stay the same. The WordsAndDates test should compare the returned string against "2001-02-03T04:05:06.000Z" for 981173106. Any other FormatDate callers in the project also need to be found and converted.